Harvested records say where each address came from, but not what it was called. A downloader that wants to name saved files after the page's title or an image's alternative text has nothing to work with. Every harvested record in the JSON lines output should carry its document's title, and every image record its alt text. When an image has no usable alt, its title attribute should stand in, and failing both the value should be empty. Titles must come from the right document: a frame's own title, and the page's declared charset honoured. This must hold with scripts on and off.

Today a harvest JSON record has a fixed set of fields. The jsonLines test counts five fields for a page or link record and six for an image, the extra one being the image's set of candidates from its <img>. None of these fields says anything about the document's title or the image's alt text. The collector gathers addresses, vias and charsets per group, and images get their facts attached by index. There is no slot for human-readable names, so naming a download after them is impossible downstream.

Every record should gain a "title" string and every image record an "alt" string. That makes six fields for non-images and eight for images, and I update the jsonLines count to match. I want "alt" always present on images, even when empty, so consumers can tell "no alt" apart from "not an image". Pages carry no alt at all. The collector's group handling probably needs a titles list alongside vias and charsets for links, images and embeds. It also needs image alts attached to the taken image indices, the same way image facts are. Folding each group's lists into one call keyed by a prefix such as "link" or "image" avoids growing an already long argument list every time a field is added.

The alt rule needs care. An alt that is only whitespace should count as missing, so c.png with alt=" " and title "空のalt" yields the title. b.png has only a title attribute and also yields it. A <source> inside <picture> has no alt of its own and should take the alt of its picture's <img>, so p.webp and p.png both report 絵. An image wrapped in a link keeps its own alt. l.png has neither attribute and must come out with an empty alt, not a missing key.

Titles also have edge cases. The frame built from srcdoc has its own <title>, and its image must report that title, 枠, not the outer page's. The Shift_JIS page is served with the charset in its Content-Type, and its title and alt must decode to 日本語 and 猫 rather than mojibake. The named page's title spans a newline and contains an entity. I only compare the first three characters, since whitespace normalisation is a separate question. The long page's title starts with U+202E followed by 1999 hiragana characters, and I check that it comes through whole, the control character kept. I don't want a hidden cap or stripping to creep in unnoticed.

The test runs twice, once plain and once with --no-scripts. That way both the scripted path and the static path produce the same titles and alts. It lists every record in order: one page record for big.html, then each image with its abbreviated title and alt. That pins the order, the fallback rules, the frame's title and the decoding together. It also verifies every record's title is a string, so pages get one too.

Elsewhere the CSV export in the GUI will gain title and alt columns, and the downloader can use these fields in a naming mask. Those belong to their own tests. Here I focus on what harvest emits, since everything else reads from it.